The netplay victory-goal code no longer compiles cleanly: the line that sets the planet's victory goop from the goal player's base binds a reference to a packed struct field, which the compiler rejects or warns about. It must build without changing game behaviour.

In netplay_update, once control.Turn equals goalTurn, the code sets kal.planet.victoryGoop to the goal player's theBase.goop clamped between 100 and 0xFFFF. It passes the field straight into std::clamp<SLONG>, which takes its arguments as const SLONG&. The base struct is probably packed, so goop may sit unaligned. Binding a reference to it is an error on some compilers and a warning on others, and reading through that reference could misbehave on strict-alignment targets.

The smallest fix is to copy goop by value into a local const SLONG and clamp that. The packed layout probably matters for saves or network messages, so I leave it alone, and I don't hand-write the min/max when std::clamp already reads clearly. The result is unchanged, and every machine still does the same thing on the same turn. A test should pin down the clamping: goop below 100 gives 100, goop above 0xFFFF gives 0xFFFF, and values in between pass through. Other places that pass packed fields to reference-taking helpers probably need the same look.